The framed-decoding fuzz target compares three ways of decoding: the one-shot call, the caller-driven decoder, and the single-threaded streaming decoder. It never exercises the multi-threaded streaming decoder. A threaded run could return a different result, or give bytes different from the single-threaded one, and the fuzzer would not notice. The target should also check decoding on two threads, while keeping the fuzzer fast.

Today the target decodes each input with lzw_frame_decompress in one call, then with the caller-driven decoder fed in pieces, then with lzw_frame_decompress_stream reading through readPiece and writing through appendCapped. It traps unless all three agree. The threaded streaming entry point, lzw_frame_decompress_stream_mt, takes the same callbacks but is never called. Any difference it has from the single-threaded path goes unseen. I will run it with two threads over a fresh static Stream, named threaded. It is set up like the single-threaded one: same data and size, pos at zero, the random generator seeded from the size, and output cleared. That means it sees the same piece sizes and the same write cap. Then I require that its return code equals streamed and that its output bytes equal stream.out exactly. Comparing against the stream result rather than the one-shot result is simpler, because those checks are already done.

Spawning threads costs more than the other three ways together. So I only take one input in four, the ones whose last byte has its low two bits clear. The check goes after the existing trap so it reuses the verified results, and it needs a guard for size zero before reading the last byte. The header comment should say this too.